A run's files can collide without the reviewer noticing. A log file named the same as the source, target, rule file, journal or result, or a result or journal aimed at /dev/stdout or /proc/self/fd/1, silently corrupts or mixes data. The same happens with a new journal reached through a symlinked folder. With standard output closed, results can end up in whatever file takes its place. Very deeply nested rules can crash the parser. Parse errors for a broken review line can spill across lines. All of these should fail cleanly with one clear message and write nothing. The null device stays allowed anywhere.

Today the distinctness check, CheckDistinctFiles in the result writer, turns each non-empty path into an absolute, cleaned string with AbsolutePath. It also stats each path and compares device and inode when both exist. It skips empty paths, so a result meant for standard output is never compared with anything. The log file is never in the list at all. Two new files reached through a symlinked folder, such as linked/x.json and real/x.json, don't exist yet and clean to different strings, so they pass. The check also runs too late for the log file: the logger has already opened, and maybe appended to, the file before any collision is reported.

The fix belongs in the command's before-hook. The file list has to be built and checked before the logger is configured, with the log file added as a written file. Otherwise the refusal itself would already have touched an input. The check probably moves out of the result writer into a place the command layer owns, and its unit test goes with it. It also has to understand standard output: an empty result path should count as "standard output", and /dev/stdout or /proc/self/fd/1 should collide with it. /dev/null must be exempt, because naming the null device twice loses nothing. For files that don't exist yet, the comparison needs to resolve the parent folder rather than compare strings, so the symlink case is caught.

A closed standard output is a separate trap. If fd 1 is closed, the next file the process opens, probably the log file, takes descriptor 1, and result lines land in the log. The result writer opens standard output through a raw fd writer, not a dedicated stdout writer. It should open it through a dedicated stdout writer that refuses with "standard output is closed" rather than write to whatever sits on fd 1. A result written to a named file must still work with stdout closed. For the test harness I'm adding a close_stdout option to RunOptions so the child runs as if started with ">&-".

Deep nesting is a parser issue. Five thousand parentheses, or ten thousand "!" characters, recurse until the stack runs out. Past 256 levels the parser should raise a compile error at the column where the limit is crossed, and this has to hold in both the replicate and modify commands. The parse-error message for a broken review line should also stay on one line. The excerpt and caret get flattened with a small OneLine helper that drops carriage returns and turns newlines into spaces. Rules should be numbered from 0 in messages, matching the engine, including the "longer than" error.

The end-to-end tests pin all of this down. Each collision case must exit with status 1, print nothing on stdout, carry the "reviewer failed: the …" prefix and its expected part of the message, and leave every file under the folder byte-for-byte unchanged. That last point is checked by a snapshot of all the files taken before the cases and compared after each run. The old journal and result contents must survive untouched. The /dev/null run must succeed and also leave the folder unchanged.

The closed-stdout test checks that the log holds "Processing 3 reviews" but no result content such as "inv-a", and that a run writing to out.json succeeds with two lines. The nesting test checks the rule number, the start of the rule, and the column-257 message. The broken-line case checks the exact one-line excerpt ending in "tru} ^".